The comments around pitch refinement are incomplete. The note on voiced_frequency does not say how high pitches are refined, and kRefineLagSeconds has no explanation. Readers should be able to learn from the comments alone how each pitch range is refined.

The comment on voiced_frequency says only that a voiced step's candidate at the decoded state, or the state's own pitch, is refined on the finer of the input and the searched signal. As I understand the refinement, a pitch of 250 Hz and more is instead refined over whole periods of the searched signal. The comment leaves that case out, so a reader would assume one path for every pitch. I still need to check the function body to confirm the 250 Hz bound and its direction before I write it down. I am extending the existing sentence rather than adding a separate block, so the note still reads as one description of the function.

kRefineLagSeconds sits among the other refinement constants with no note. Its role, as I read it, is the least lag at which a short period is refined. A short trailing comment on that line states this, which fits how the nearby constants are documented. Nothing here changes behaviour, so no test is needed. The check is that both notes agree with what the code actually does.